The shared drawing-surface widget and its callback members still carry German names. This clashes with the English-named parts of the draw layer and makes the API harder to read for contributors. Give the widget and its hooks English names. Every window that holds one, including the dice-info window, should use the new names and keep working as before.

In this header the dice-info window forward-declares draw::FlaechenWidget, and both its member m_flaeche and its accessor Zeichenflaeche() use that type. The widget class itself is being renamed to SurfaceWidget, along with its hooks, which become on_paint, on_click, on_mouse_press and on_change. So the forward declaration and both uses of the type must follow, or the header stops compiling against the renamed class. I am keeping the accessor's own name, Zeichenflaeche, as it is. Callers such as the main window already reach the surface through it, and renaming that too would widen the sweep.

The same edit is needed in the money-rules window and the main window headers and sources. In the sources, the bei_zeichnen assignments become on_paint, and Scale_Links calls become ScaleLeft. The on-demand window holder's accessor becomes existing(). Nothing changes at runtime, so a clean build is the main check. A quick check that the dice-info window still prints its text after a language switch would confirm the paint hook is still wired.